The date/time round-trip tests depend on the machine's local time zone. Instants that land in a daylight-saving gap or overlap can fail to read back, depending on where the tests run. A test needs to run under a fixed zone, and the zone the process had must come back afterwards so other tests are unaffected.

The shared test helpers in zv::testing only build images and slots today. Nothing lets a test control the zone that localtime and mktime use. The new test for every configured pattern feeds hundreds of pseudo-random instants from 1990 to 2060 through the writer and reader. In a zone with daylight saving, some local times are ambiguous or skipped, so the round trip could break for reasons unrelated to the patterns. Pinning TZ in the test runner's environment would also work, but it would change every test and rely on how the tests are launched. I prefer an RAII guard scoped to one test.

The guard has to record whether TZ was unset or set, since an empty value differs from no value. It copies the old value into a std::string, because the pointer getenv returns may not survive setenv. It calls tzset after changing TZ and again after restoring it, and it cannot be copied so the restore runs only once. This needs <ctime> for tzset. The test should show that every pattern round-trips under "UTC", down to that pattern's precision.